The export-to-workbook tests check, for several grid screens, that each exported column keeps its type and number format. The intersection master list screen is not covered. A regression in how its firmware, port, group number, node ID, name or controller type columns are written would go unnoticed. Add that screen to the tested set so its export stays correct.

The data-driven export test builds a TExportCase per screen. Each case has an Open lambda that makes the form, an Export lambda that triggers the export action, and a Model lambda that reaches the grid model. It also holds Rules mapping a field name to a cell kind and number format, and a SumField. The rows already cover history screens and reservation plans. I'm adding a row for TfrmTCDV_E_Master, which needs its header included. To get rows, I open it with SetSA_ID(1) and check cbxAllTCDV so every controller is listed, not just one group. Export goes through actExport->trigger(), the same path a user takes, rather than calling an internal writer. The model comes from GridModel(). That accessor is probably new on the form or needs to be exposed for the test.

The rules fix the intended formats. INT_LCNO, SCU_FW_ID and INT_SANO are numbers with "General". INT_PORT is a number with "#". NODE_ID and INT_NAME stay text, so node identifiers with leading zeros are not turned into numbers. INT_LCTYPE is text because the controller type is exported by its name, not its code. INT_SANO is the sum field, so the test checks that the numeric group column really totals as numbers. If the form currently exports the type code or numeric-formats the node ID, those spots need fixing too.